The library listing commands still build their JSON output through json-glib, and this file is among the last places that needs it. I want the listings (the plain song and item tables, and the playlist view with its entries, count, length and unknown_lengths) to write JSON without json-glib, so the dependency can go away. The table and JSON output should not change at all: same keys, same nulls for unknown values, same order. The sort order of song and item lists should also stay exactly as it is: folded title, then file name, with unknown tracks first.

Today the JSON paths create a JsonBuilder, fill it in add_json_rows and print_playlist, and hand it to tessel_print_json. That is the only reason the file includes json-glib. I am moving to the streaming TesselJsonWriter, which is built on stdout and has begin_array, begin_object, member, text, integer, null and finish. The calls map one to one onto the builder calls, so add_json_rows becomes write_json_rows taking the writer by reference. print_json and print_playlist each create a writer and call finish at the end, where they used to call tessel_print_json. The order of members (entries, count, length, unknown_lengths) stays the same, and so does the rule that a negative total becomes null.

Durations get the same treatment. length_cell and print_playlist call tessel_format_duration and keep the result in a g_autofree gchar. tessel_duration_text returns a std::string, so length_cell can pass it straight into the Cell. The playlist footer can call it inside the printf. One small side effect: the old code formatted out.total before it checked whether total was negative. Now it only formats when total >= 0.

print_table currently allocates one array with g_new for each row and lets a GPtrArray with a g_free free function release them. I would rather keep every visible cell pointer in one std::vector<const char *>, reserved for rows times header size and filled row by row while skipping json_only columns. The GPtrArray then holds only &texts[r * header.size ()] without owning anything, so nothing goes through g_free. This only works if every row contributes exactly header.size () pointers, which holds because header is built from the same non-json_only filter. I also have to take the row pointers after the vector is completely filled, so a reallocation cannot leave them dangling. The c_str pointers still point into rows, which outlive the table, as the existing comment says.

The sort keys currently glue the folded text, a NUL byte and the URI into one std::string, and track_key puts the zero-padded track number in front. The ordering works, but it depends on the embedded NUL sorting below every other byte, and that is easy to miss. A small SortKey struct with the text and the uri pointer makes the order explicit. It compares the text first, then compares the URIs with strcmp, treating NULL as empty, just as the old code did with uri != NULL ? uri : "". std::string::compare and strcmp both compare bytes as unsigned, so the order should be identical. track_key takes the title key and inserts the number at the front of its text. sort_by only needs operator<, and its pairs now hold SortKey instead of std::string. The stable sort still keeps equal keys in their input order.

The uri pointer in SortKey is borrowed from the resource. That is fine because the keys live only while sort_by runs and the resources stay alive the whole time. Other files probably still need to provide TesselJsonWriter and tessel_duration_text and drop the json-glib build dependency; I still need to check that.

Tests should check that the JSON output is unchanged byte for byte. That covers NONE cells as null, columns with no json_key being left out, json_only columns appearing in JSON but not in the table, and a playlist with unknown total length. They should also pin down the sort: titles that differ only in case or accents, ties broken by file name, items without a title sorted by base name, and unknown tracks sorted before track 1.